In Transform::applyTransform, each of the three rotation checks puts its condition and its glRotatef call on one line. The translation check just above it uses a separate body. This is a style inconsistency: the rotation calls are harder to scan and to set breakpoints on. They should follow the multi-line layout with no change in behaviour.

Today applyTransform translates by position when any component is nonzero. It then applies up to three glRotatef calls, one per axis in x, y, z order, each skipped when that rotation component equals zero. The rotation guards put the condition and the call on a single line, while the translation guard uses a braced block across lines. With everything on one line, a debugger cannot stop on the call apart from the test. The dense form is also easy to misread next to the block above it.

I want a pure formatting change. Each guard and its call go on separate lines, and the conditions, the float casts, the axis vectors and the x, y, z order stay exactly as they are. I am not adding braces, so the statements stay single-line bodies. No other code depends on this layout. A test only needs to confirm that the resulting matrix for a mix of zero and nonzero rotations is unchanged.